An empty request to the track-by-track access methods (method 1 by drive, method 3 by disk) still opens the device first. So a count of 0 can fail: it reports the open error for a drive or disk that does not exist, and it can trip over a device that another process holds for writing or that is attached read-only. An empty track run should simply succeed with 0, whatever state the device is in, and touch nothing. Method 2's byte-count-0 behaviour should not change: it keeps opening the drive and answering what the open answers.

Right now a track run of length zero goes through the same path as any other. It names the drive or disk, opens it, and only then finds there is nothing to move. The existing CountZeroTouchesNothing test captures exactly that. It runs an attached drive and a missing one, and expects the same code from all six entry points. That is 0 for drive C and disk 1, and 15 for the missing drive and disk. So LOG1_ReadSectors, LOG1_WriteSectors, ABS_ReadSectors and ABS_WriteSectors currently report 15 for a missing device on an empty run, just like LOG2_ReadBytes and LOG2_WriteBytes do.

That is the wrong contract for the track methods. An empty run does no I/O, so it has no reason to depend on the device existing, being free of another writer, or being writable. The fix belongs in the track entry points: when count is 0, return 0 straight away, before any open, lock or category 8/9 call. I also want the header comment on methods 1 and 3 to say this plainly. It should state that a count of 0 returns 0 at once without opening the drive or disk, even one that does not exist.

I am deliberately not extending this to method 2. Its zero-byte call still opens the drive and passes on what the open reports. It would be tempting to make all three methods uniform, but method 2's behaviour is a separate contract. The test should keep pinning it, so the two methods visibly differ. That also means the test's single "no calls recorded" check can no longer cover the whole loop. It sits right after the four track calls and before the two byte calls, though the byte calls recorded nothing in the old test either.

The situations worth covering are attached, missing, held by a writer and read-only. For a writer, I open "C:" with DosOpen in a write mode before the calls and close it afterwards. For read-only, I reattach the machine with MACHINE_READ_ONLY. In every case the four track calls must return 0 and record nothing. Method 2 then answers per case. Attached gives 0 for both read and write, and missing gives 15 for both. Held by a writer gives 32 for both, since the open is refused. Read-only gives 0 for read and 19 for write, because only a write-mode open of a read-only device fails. Read-only goes last in the table because the reattach is not undone inside the loop. I will probably leave the cleanup to the fixture between tests.

Beyond the return codes, each case should check three more things. The open-handle count should equal its value taken just before the calls. That value is taken after the writer's handle is opened, so the writer's own handle is not counted as a leak. The buffer should still be full of kUntouched. And the recorded-call list should be empty after the track calls. Taking the handle count per case rather than once at the top is what lets the held-by-writer case work cleanly.

Other code still needs a look. The track implementation is where the early return goes, and I need to make sure no caller relies on the old open-first error for an empty run. The existing MissingDeviceReturnsTheOpenCode test should keep passing unchanged, presumably because it uses a non-zero count. I should confirm that.